On the fused CPU path, the report's passesRun overcounts by one when the hysteresis passes stop early. The pass that finds nothing left to change is counted too, so passesRun passes is not the smallest count that gives the result. Callers should be able to rely on passesRun being the last pass that changed the edges, with every larger count giving the same result.

In laterPasses, the loop sets ran = pass on every pass it enters, including the final one where the collected changes are empty and the loop then stops. So passesRun includes a pass that did nothing. Running with passesRun − 1 gives the same edges, which breaks the "every pass ran was needed" check in StopsWhenAPassWouldChangeNothing. The fix is to assign ran only when changes is non-empty. Pass 1 stays counted as before. Then passesRun is the last pass that changed the edges. I'm not changing where the loop stops. A run capped by `passes`, like the three-pass case, should still report 3 as long as pass 3 changed something. The doc comments on run and laterPasses need rewording to match.

For the test, the chain image should make the count clearly long-running. I'll use a zero background with a faint line of 3 and a strong spot of 200 at the start. That probably keeps the flat background from contributing any edges of its own, so the line is the only thing that propagates. The line then crosses a tile border on each pass. I'll raise the lower bound on hundred.report.passesRun to more than 15 and keep the upper bound below 100. The existing comparison of ran against ran − 1 and larger counts is what pins the off-by-one.